Several source and test files in the media and platform layers have drifted from the project's formatting style. Includes and using-declarations are out of order, there are stray blank lines, and many statements run past the configured line width or are wrapped by hand in ways the formatter would not produce. Running the formatter therefore produces noisy diffs, and any format check fails. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

This display setup file compiles and behaves correctly, but several things in it break the formatting rules. The include block lists TTexture.h before TMediaPlatform.h. The using-declarations put InDrawPass ahead of GameWindow. There is a double blank line after SleepMs. A few statements run past the column limit: the one-line MessageBoxA about falling back to full screen, the mSquareTextures assignment, and the SetCooperativeLevel retry in Restore. Other statements are wrapped by hand in a shape the formatter would not choose, such as the SetWindowLongPtrA style call and the nested palette/tooLarge ternary. The likely cause is that these edits were made by hand and never passed through the formatter. Related files show the same pattern: the display open code, the flash host, a second TPlatformData source, and several tests.

I will run the project's formatter over the affected files and accept its output as it stands. I could fix only the long lines by hand, but that would leave the include order and the hand-wrapped calls inconsistent. The next person to run the formatter would then get these same changes mixed into unrelated work. Doing it in one pass keeps the fix purely mechanical and easy to review as whitespace and ordering only.

The one change that is not pure whitespace is include reordering. Moving TMediaPlatform.h ahead of TTexture.h in this file, and doing the same in the other TPlatformData source, only matters if one of those headers depends on something the other pulls in first. I still need to confirm that each header is self-contained, and the build will show that. Reordering the using-declarations and removing the extra blank line cannot change meaning.

The nested ternary inside the MessageBoxA call deserves a look. Today its branches are column-aligned so the three messages read as a table. After formatting, the first branch is no longer padded to line up with the `: tooLarge ?` line. That is slightly less tidy, but the logic is unchanged. Adding parentheses or a formatter-off region just to keep the alignment would add noise to a change meant to be mechanical, so I will leave it as the formatter produces it. The split string literals stay adjacent, so the concatenated message text is identical. The same holds for the long LogHas expectation in the display fixture test: its wrapped literal pieces still join into exactly the string the code logs.

Wrapping the single-statement bodies puts them on their own indented line: the `if (!quiet)` MessageBoxA, the `if (allowInput)` SetClassLongA in the flash host, and the inner loop in EndRenderTarget. These are still braceless single statements, so control flow does not change. I will check that no wrapped `if` accidentally picks up a following line as its body. In each case here the next statement keeps the outer indentation, so the meaning holds.

There is no new behaviour to test, so the existing suites are what matter. The display fallback test, the sound manager line-number cases, and the sound source decode cases should all pass unchanged. The reflowed case tables keep their entries in the same order, which matters because the sound manager cases check specific line numbers (163 and 178) that belong to another file. Beyond that, running the formatter in check mode over the tree should report no further differences, which is the real acceptance criterion.